When cleaning on copy, the clipboard text goes through a QString on the way in and again on the way out. The monitor should clean the clipboard's UTF-8 bytes and write the cleaner's UTF-8 output back byte for byte. This avoids needless conversions and any drift between what was cleaned and what lands on the clipboard.

Right now `CleanOnCopyMonitor::poll` takes `snapshot.string()` as a QString and turns it into a `std::string` for the cleaner. It then turns `result.text` back into a QString with `textFromUtf8` before `replacingString`. The clipboard already holds UTF-8 and the cleaner works in UTF-8, so each pass through UTF-16 is wasted work. It is also a place where the bytes written could differ from what the cleaner produced. The snapshot now offers `utf8String()` and `replacingUtf8()`, and the hotkey coordinator is moving to them too. I am switching this monitor the same way rather than keeping the QString helpers; `replacingString` now only forwards to `replacingUtf8`.

Edge cases: `utf8String()` returns nothing when the string payload is not valid UTF-8. That case, and an empty payload, now falls into `skippedNonText`. I still need to check how `string(item)` treated bad bytes, to see whether this is a change in behaviour. The isEmpty guard and the changedMeanwhile path stay as they are. A test should pin three things: the written string payload equals `result.text` exactly; invalid UTF-8 yields `skippedNonText`; and the other item types survive the replacement.